Listing a tree is slow because each file is read and hashed on its own before the walk moves to the next one. The listing should hash several files at a time while the walk keeps going, using the faster multi-lane MD5. The output must stay the same: lines in the same order, files that changed or vanished since they were listed left out, and write failures still reported.

Today ListFileEntry joins the directory and the name, opens and hashes the file through HashFile with FILE_FLAG_NO_DIRECTORY_LINKS, checks that the hashed size matches the listed one, and writes the FILE line straight away. ListDirectoryFiles and WalkDirectory chain those int results. Everything is serial, so the lane MD5 can never fill its lanes. I am replacing the direct write with a WalkQueue. It holds file lines and the DIR lines between them, so that lines still come out in walk order while a LaneHasher works on several files. WalkDirectory, RunListing and VerifyList take the chosen lane kernel, and the results of WalkDirectory and RunListing become bool.

Because files are now opened after the walk has moved on, the hash step must still refuse anything reached through a link swapped in late. It must also still drop a file whose size changed or that was deleted. Open hashing files can use up handles and make FindFirstFile fail, so when a listing fails with ERROR_TOO_MANY_OPEN_FILES I close the hashed files and try once more. The tests in this file need to push an entry through the queue and then flush it. They must pin down that a changed or deleted file yields no line and that a removed directory keeps only its DIR line. The test of the test command's read error probably needs another look or a new home.